When a record read from a file or a peer already holds a tag name with a different kind, Meta::setTag and Meta::setTagById write the new value straight into the existing tag, in the wrong shape. The setters should instead leave a tag of the requested kind and value.

Today setTag and setTagById both go through setTagValue, which finds the first tag with that name and calls setValue on it without checking its kind. A record loaded by fromDisk may have "a" as a string or Version as a hash. Then an int32 pointer gets read as a string, or sixteen bytes get read from a four-byte int. The setters know the intended kind (setTagById gets it from getTagDef(id)->type), so I'll add a private helper that compares getType. If the kind matches, it writes in place. If not, it builds a fresh tag with makeTag, carries over the special id, swaps it into the list node and deletes the old one. Replacing in place keeps the tag order. Removing the tag and appending a new one would reorder the list.

A kind outside Hash..Int64, such as 0, leaves the existing tag untouched and reports it handled, so no bad add follows. setTagValue stays public, so its comment should warn about the shape. The test should load mismatched tags and check position, kind, value, name, special id and that nothing is printed to the UI.